On Windows, the TIFF writer's OpenMP worker threads sometimes crash as they exit. Their per-thread scratch buffers, which are kept from one slice to the next, can have their memory freed before their destructors run. Each worker's buffers should be torn down once and whole when the thread ends, in every module that keeps such buffers.

Today, encode_chunk keeps its compressed output in a function-local thread_local vector. encode_volume_planes keeps two thread_local halves buffers that carry memory from one slice to the next. Across the project the same pattern holds reusable state: zstd contexts, LZW encoders, canvases and tile lists. With the compiler's own thread_local on Windows, a worker's storage can be released before or while its destructors run, and OpenMP workers then crash when they exit. Fixing one call site is not enough, because every thread_local in worker code carries the same risk.

I am routing every such buffer through one helper, per_thread<Tag, T>(), which returns a reference. It is keyed by a local tag struct, so distinct call sites never share storage even when T matches, as with the two compressed vectors in different files. That keeps each call site to a two-line swap while the helper owns the lifetime. The array of two C-style vectors has to become a std::array, since the helper takes a single type. A Windows test should pin that a thread's buffers are destroyed exactly once with their contents intact, counting whole against torn destructions.